A rule that takes the transitive closure of "dataflow" (reach(X,Y) :- dataflow(X,Y), plus the recursive step) costs too much on long sessions. This is worst where each event derives from every earlier one, because then the number of edges grows with the square of the session length. The solver should be able to fill such a closure from one bound event at a cost that grows with the number of ids found, not the number of edges. It should stop at a target, a size limit or the step budget.

Today the children cursor takes `prefixed_after(from)`, a span of records that may be children through their prefix. `next_child` then tests each record's `parents.prefix` against the subject and `window.children_above`, charging a step for every reject. Following the closure edge by edge means a record whose prefix covers many earlier events is visited once per covered ancestor. In a dense session that is quadratic. I want the store to hand over exactly the records whose prefix falls in (from, children_above] through `records_with_prefix_in`. The cursor's `ids` comment then changes from "may be" to "are" children, and the filter loop goes away.

On top of that I'm adding `walk_closure` with a `Direction` (Descendants or Ancestors), a start, an optional target, a limit and a step limit, appending ids to `found`. In the descendant walk, once the records with prefix in (at, children_above] have been taken from node `at`, `children_above` drops to `at`. A later node never re-scans those records, so each prefix range is paid once. The ancestor walk keeps `parents_below` in the same spirit. Deduplication needs the session's seeded hash for ids beyond the store, which the host may name, so GraphFacts exposes `seed()` from `program_.seed`. The solver side uses this to fill closure tables from a bound end.

Tests should cover two shapes: a long all-prefix session and a long explicit chain. Each should check reach results against the plain procedure and that steps stay bounded.